The clock and uptime readouts on the timer tab need their "set text, keep the label a fixed size that only grows" behaviour owned by the labels themselves. Today a file-local helper in the tab does this. Any other label that refreshes every second should get the same cheap update.

Today setClock passes each label to the file-local showSteady helper. The helper sets the text, reads sizeHint, and calls setFixedSize when any of three things holds: the label is not yet fixed (its minimum and maximum sizes differ), the hint's width exceeds the current maximum width, or the hint's height differs from the maximum height. The new width is the larger of the hint width and the current minimum width, so the label only grows sideways. The comment explains the reason: when the label's size stays put, the tab is not asked for a new layout every second. The logic works, but it lives in an anonymous namespace and only handles plain QLabel pointers, so no other widget can reuse it.

I'll move this into a QLabel subclass, SteadyLabel, with a showText method. The tab's header then includes it and types both members as SteadyLabel*, build() creates SteadyLabel instances, and setClock calls showText. Without the helper, the file's anonymous namespace holds only kStart. The subclass has to keep the exact conditions, including the asymmetry between width and height: width never shrinks, while height follows the hint in both directions. A test should set progressively shorter and longer strings and check that the width never shrinks and that the height tracks sizeHint.